Launcher tests need to know the launcher's process id before it starts running. Some tests must place files under names derived from that pid, and must run the launcher as another user through a wrapper such as setpriv. Today the harness only reports the pid once the launcher is already running, so such a test always races the launcher.

Today `LauncherProcess::Start` hands the argv and `Environment()` to `Spawn`, which runs the launcher right away. `pid_` is known only after the launcher is already going, so anything a test plants at a pid-derived path may come too late. My plan is a held start. I build the full argv (the wrapper, then `LauncherPath()`, then the args) and envp before `fork`, so the child does no allocation. The child blocks reading one byte from an `O_CLOEXEC` pipe and then calls `execve`. Meanwhile the parent calls the callback with the pid and then writes the byte. `execve` keeps the pid, and setpriv also ends by exec'ing, so the pid the callback sees is the launcher's own. `O_CLOEXEC` keeps both pipe ends out of the launcher. `execve` does no PATH lookup, so the wrapper needs an absolute path, or `LauncherPath()` itself when the wrapper is empty.

For edge cases: if `pipe2` fails I return false. If `fork` fails the callback is skipped. If the child is already gone, the write fails and I report failure. The first test to use this should run the launcher twice, once with the FIFOs placed beforehand and once without. It should check that the squatted run ends in an error dialog (13) naming the FIFO and leaves the client unstarted, and that the free run exits 0 with the client started.